When the rule angle changes, the view builds the figure again into newly allocated memory, and the renderer gives the GPU buffer fresh storage on every upload, even though the figure keeps the same size. Angle changes should reuse the memory and buffer storage of the previous figure, and the screen must still always show the newly built figure.

Right now FigureRenderer remembers the raw pointer of the geometry it last uploaded and skips the upload when mGeometry.get() matches it. That check assumes a given lsGeometry object never changes. The view is about to rebuild a replaced figure in place and hand the same object back, so the check would keep drawing the old angle. I will replace the pointer with a plain flag that setGeometry clears every time, so passing in the same object still forces an upload. Each upload also calls glBufferData, which lets the driver allocate new storage. I will record the buffer's byte size, with -1 meaning no storage yet. When the size matches, I use glBufferSubData, which is the usual case for the same string at another angle. releaseGL resets the size and the flag.

Each upload also builds a segment index list of two indices per segment (reserved at twice the vertex count) and keeps a second buffer for it, with a bad_alloc fallback. I am dropping that buffer and its count, so the draw path probably has to go back to using the strip arrays directly; that needs a look. The header needs cstddef for ptrdiff_t. A renderer test should rebuild one shared geometry in place at a new angle, confirm the data pointer has not moved, set it again, and check that the pixels match the new angle and not the old one.